The double-click speed slider in the configurator changes the Windows double-click time live as it moves. If the user switches to another slot or closes without applying, that time stays in force. The time that was applied or loaded should be put back, so that an unapplied setting never sticks.

Today the slider header exposes ApplySliderChange, which writes the profile key for the slider that moved. For the double-click slider, that value reaches Windows immediately. The header gives no way to know what time was in force before. The monitor puts in place the current profile's value from the image last applied or loaded, so that value is the one to restore. I am adding a small function that takes a const SharedSettingsBlock, looks up the current profile, and returns its DbleClickSpeed. When there is no current profile it returns nullopt, and the caller restores nothing. I could have read the live value with SystemParametersInfo when the dialog opens, but that value can already be stale. Taking it from the applied block keeps the configurator in line with what the monitor sets. The header now includes settings_block.h.

The callers still need work. Choosing another slot and closing without an apply both have to call this function and put the time back. A Windows test should read the live time first and click the far end of the double-click track. It should then check the time has changed, press the next slot key or the close key, and expect the original time again in both cases.